The random UI explorer can sign itself out. It already skips clicking "Sign Out" and "Quit" with the mouse, but its key steps still press whatever has focus. When the focus sits on the Settings window's "Sign Out" button, a Space or Return signs the session out. Every later step then walks the sign-in screen alone, and the run still counts as passing. The gallery's error view has a "Log out" button with the same effect. The explorer should stay signed in whatever keys it presses, and a walk that does sign out should be reported as a fault.

At present the explorer keeps a list of avoided texts, "Sign Out" and "Quit", and checks it only inside `targets`, where it filters buttons by their text. That stops mouse clicks on those buttons. Key steps go to whichever widget has focus, so a button that already holds focus gets Space or Return anyway. Message box buttons are taken as they are from `box->buttons()` with no filter. `check()` also never looks at the session, so losing it goes unnoticed.

I want the avoidance to belong to the widget, not to the mouse step. I'll add an `isAvoided(const QWidget*)` that matches avoided object names (the sign-in screen's `visitWebsite` link, which goes off the machine) and the text of any abstract button. "Log out" joins the texts. `targets` will call it, and message box buttons will be filtered with it. The key path must pass over keys that would press an avoided focused button. I still need to look at where keys are sent and make the check happen there.

As a backstop, `check()` will remember that the walk was signed in and raise a fault once it is not. Sign-in may not be finished when the walk starts, and a restore may be under way, so the fault only fires after `m_wasSignedIn` is set and while `session.restoring()` is false. Probably only the session model in AppModel can answer this reliably, which is why that header is included.

The test opens Settings and finds the button named `signOut`. It hides the main windows so Settings is the walk's only window, and waits until the focus is really on the button. It then runs a keys-only explorer: every other weight is zero, the seed is 1 and then 2, with 30 steps each. It expects no fault and a session still logged in. The seeds are meant to be ones that press Space or Return on that button within those steps when keys are not passed over, which I should confirm against the current behaviour. The test stops at the first signed-out seed, because later seeds would only walk the sign-in screen.